When a scene text has errors, each one pops up as its own message box naming the scene file and line, so you have to click through the boxes and then hunt for the line yourself. The errors from a preparation should instead be gathered in the scene editor, one entry per problem with the line, the field and the text as written. The editor should come forward whenever a scene is prepared or a run starts. Separately, saving a picture under a name with no extension should produce a proper ".bmp" file.

Today every path into a preparation calls straight through. Button7Click calls driver_->Start(), StartStop calls driver_->StartStop(), and Button11Click calls viewer_->PrepareScene(). Whatever the parser complains about reaches the application notifier as a box. The run test expects exactly that: a "run was stopped" box, then a second box reading "scene.txt:11: Convert error". A box can only carry one string, so it cannot line up a field number and the text as written with the line, and several errors mean several boxes in a row.

I want those reports to go to Form2 as rows in a list. For that I am adding a small LineNotifier subclass, SceneReports, which the form owns next to the editor and settings relays and hands to the viewer through SetLineNotifier right after the renderer is built. Its NotifyLine forwards with field -1 and an empty written text. Its NotifyFieldLine passes the field and the written text along, so Form2->AddSceneReport gets everything the list needs. Both check that Form2 is not null, because the forms can be torn down in any order. The list code itself lives on Form2, and I still need to check BeginSceneReports, AddSceneReport and EndSceneReports there.

A list has to be cleared before a preparation and finished after it, because the status line summary probably comes from the finish. I am not adding begin and end calls around each of the three call sites. Instead I am writing a template, Preparing, that calls BeginSceneReports, then the callable, and ends through a local struct's destructor. That way EndSceneReports still runs if the preparation throws or leaves early. All three call sites go through it. The "run was stopped" notice in Button11Click is raised before Preparing, so it stays a box ahead of the preparation, and the run is already over when it appears. Button11Click and the driver's bringViewerToFront hook also call ShowSceneEditor before BringToFront, so the text being run and its list stay in reach.

The picture save in Button13Click takes whatever the dialog returns. I am making name mutable and, when QFileInfo(name).suffix() is empty, appending ".bmp". If the name already ends in a dot I append only "bmp", so the result is not "name..bmp". Names that already carry any suffix are left alone, because the user chose them.

Two smaller pieces ride along. PlannedCameras returns "both" when Form3's BothCameras box is checked and an empty string otherwise. It is probably read elsewhere through the settings interface, and I should check where. RunEnded now tells Form3 whether the run completed by calling RunFinished with made >= runFrames_, the same comparison that picks the "Done" status. It is called before that branch, so Form3 hears about partial runs too.

The tests should pin down several things. After typing "SPHERE; 1x2" and preparing mid-run, only one box appears, the "run was stopped" one. The list holds exactly one row whose first three columns read "11", "1" and " 1x2", and whose message starts with "Convert error: ". The status tooltip points at the list. Loading another scene over the unsaved line now asks first. A picture saved as "bare" must end up as "bare.bmp" once Timer2 stops. I also want a test that after Apply, preparing at the new size gives the same textured image for each camera.